The OutOfMemoryIsReported test in the Pairpick suite crashes or errors out on file systems that cannot hold a sparse 2 TiB file. It should skip cleanly with a clear reason there, while still checking out-of-memory reporting wherever such a file can be made.

Today the test writes a tiny a.pure and an empty a.info. It then calls fs::resize_file to grow a.info to std::uintmax_t{2} << 40 bytes, so that loading it cannot fit in memory. The throwing overload of resize_file is used. On a file system with a smaller maximum file size, or one that does not handle sparse files well, that call throws filesystem_error. The test then fails for a reason unrelated to the program. What fails is the environment, not the out-of-memory path.

I'll switch to the std::error_code overload and call GTEST_SKIP with ec.message() when it reports an error. A skip with that message says plainly why the test did not run, and it still leaves the test counted. I won't shrink the file, because the size is what forces the allocation failure. When the resize succeeds, the test behaves exactly as before. It still expects exit code 1, the message "Out of memory. Shutting down...\n", and no a.dte. No other part of this file needs to change.